A copy from one storage to another cannot start until the whole source has been listed. For a large source that means a long wait with nothing copied. We want a copy that begins while the source is still being listed. It must behave like every other plate run: the start line is logged, progress is shown, a step can stop the run, Abort stops it, and the summary is logged (with a reload where the run asks for one) however the run ends, even on an exception. Existing copies, exports and other runs must behave exactly as they do now.

Today `RunPlateLoop` does everything inside one function. It marks `result.started`, makes the operation abortable and logs the start text. A local lambda `handled` runs after each plate: it logs the cancelled text and sets `stopped` when the step fails, counts the plate, tells the host, shows progress when the period has elapsed, and stops on Abort. A `finish` lambda clears the operation text, logs the summary and reloads storage if `texts.reload` is set. The plates come from the plugin's stream when the step takes data, and the rest are read by name from the selection. The run assumes the full selection exists before it starts.

A copy made while the source is being listed cannot use that shape. Its plates arrive as the listing goes, and the caller has to interleave listing with stepping. All the loop's behaviour is trapped in one function and its local lambdas, so a new run would have to copy it. I would rather lift those parts into a small class in the header. Its constructor does the start, `Handled` is the per-plate follow-up, `ReadByName` walks a selection, `Ended` tells whether a plate or Abort ended the run, and `End` does the summary and reload. `RunPlateLoop` then becomes a thin user of that class, and the copy-while-listing run (`RunCopyWhileListing`) can hold one in a `std::optional` and call the parts in its own order. Another option is to add a "listing" mode flag to `RunPlateLoop`. That would bury the listing logic inside the generic loop, so I prefer exposing the parts.

Moving from a local `ended` to a member `ended_` changes where the stop is recorded. `Handled` sets `ended_` on both the stopped path and the aborted path. `ReadByName` tests `!ended_` in its loop condition, so a false from `Handled` ends the walk just as the old `break` did. The "Strange diff indexes" case now also sets `ended_` before breaking. That matters for a caller that asks `Ended()` afterwards, and it makes no difference to `RunPlateLoop`.

One difference needs care. The old code took `ended` from `StreamSelectedPlates`'s return value. Now the stream callback's false from `Handled` is what ends the run, and the return value is ignored. If `StreamSelectedPlates` can return false for a reason other than its callback returning false, such as a stream failure, the by-name pass would now run where it used to be skipped. I still need to check that function before relying on this. The exception path stays the same: `End` runs in the catch and is rethrown past, and `step.Finish` is still only reached on the normal path.

The class holds references to the run, step, texts and result. Callers must keep those alive for the loop's lifetime. For the optional-held loop in the listing copy, that means constructing the run and step first. The header needs a forward declaration of `ListSelection`. On the copy side, `CopyStep` gets a listing mode. While listing, the total is unknown, so the progress text shows "Items found" instead of "Processed: %d of %d". It also gets a count of source plates that were never listed, so that the metadata counts as complete only if that count is zero. The CLI splits its load-outcome and selection code so a copy-while-loading command can reuse them.

Tests should pin down that `RunPlateLoop` is unchanged. A failing step logs the cancelled text, sets `stopped` and skips the remaining plates. Abort sets `aborted`. A stream-ended run does not fall through to reading by name. The summary and reload happen on both the normal and the exception path. For the new class, tests should check that `Ended()` is true after a stop, after an abort, and after a missing index, and false after a full pass.